Every caller that builds a capture source picker or a capture view controller has to assemble the source list itself, even though nearly all of them want the shared registry's live list. Without a list passed in, both should use that registry list by default. The list should keep following the registry if it gets rebuilt. Remote-camera discovery should start once the capture screen sets itself up.

Today CaptureSourceSelectionView and CaptureViewController::create both require a CaptureSourceList, which is a function returning a const reference to the vector of CaptureControllerPtr. Callers presumably each write their own lambda over CaptureSources::sharedInstance(). I want one shared factory, registryCaptureSources, defined next to the selection view and declared in its header after the CaptureSourceList alias. The selection view's constructor and CaptureViewController::create can then both use it as a default argument.

The lambda has to call sharedInstance().getAvailableCaptureSources() on every call rather than capturing the pointer once, so a rebuilt registry list is still followed. It dereferences the result, so I'm assuming that getter never returns null; that is worth a check. Reading the list also creates the registry, so initController should call sources_() once at the start to get remote-camera discovery going. A test should check that the default list tracks the registry after a rebuild, and that an explicitly passed list still overrides the default.